The POSIX bitmap handle registry has two weak spots. When a caller asks for a bitmap's description, the check that the handle is registered and the read of its description happen apart. A concurrent free can run in between, and the read then touches freed memory. Also, when the registry itself cannot grow for lack of memory, bitmap creation throws out to callers that cannot take exceptions. Instead it should fail quietly, like the other allocation failures do. Describing a freed or unknown bitmap should simply report failure.

Today the handle table offers Contains, which takes the mutex, checks the set and releases the lock. DescribeDib then calls Contains and, after it returns, copies the Section out of the TPosixDib without holding any lock. FreeDib on another thread can remove the handle and free the struct in that gap, so the copy reads memory that is already freed. The fix I want is to do the check and the copy under one lock. I can't do that by having DescribeDib take the mutex, because the mutex lives inside the table class. So I'll replace Contains with a Describe method that holds the lock, returns false when the handle is unknown, and otherwise copies the section out. DescribeDib becomes a single call to it. Making the copy under the lock is only enough if freeing also removes the handle under the same lock before the memory goes away. Remove locks the mutex, but I still need to check that FreeDib calls Remove before it frees.

In CreateDib the insert into the unordered_set can throw std::bad_alloc. By then the pixel buffer and the struct are already allocated. The earlier allocation failures in that function return null, so I'll catch bad_alloc around Add, free Pixels and Dib, and return nullptr. Bits must not be set in that case, so I'll keep the assignment after the insert. That needs the <new> header.

For tests, I want a check that describing a freed handle returns false. I also want one that a failed insert leaves the table's Count unchanged and returns null, if memory failure can be injected.